The constructor parameters of the SteppedStream test helper share the name `failAfter` with a data member. This produces shadowing warnings and makes the constructor harder to read. The wanted outcome is that the helper compiles cleanly under shadow-warning flags, with no change in behaviour.

SteppedStream is a test double derived from cFileIOTarget. Both of its constructors take a `long long failAfter = -1` parameter, and the primary constructor uses it to initialise a member also called `failAfter`. The initialiser-list form `failAfter(failAfter)` does work, because the parameter initialises the member. Still, the parameter shadows the member for the whole constructor scope, and compilers with shadow warnings enabled flag it. The delegating vector constructor repeats the same name. I want the constructors warning-free without touching the member, since other test code probably refers to `failAfter` directly.

The fix is to rename only the parameter, to `failAt`, in both constructors, and forward it unchanged through the delegation. Renaming the member instead would spread the change into every place that reads it. An underscore-suffixed name would clash with the style of `data_`, `step_` and `destroyed_`, which the public `failAfter` member deliberately does not follow. Callers pass this argument by position, so no call site changes. Behaviour, including the -1 default, stays identical, so the existing tests are the check. A build with shadow warnings enabled should confirm the warning is gone.